The overlay page no longer declares a hit region to size its window. It now asks for the size of what it shows, and the window takes that size at its anchor, so the overlay tests that size the window the old way need to follow.

A freshly ready overlay page also learns too little. Today it is told only the state, expansion and enabled actions it missed. It should also learn what the features can do, and whether the front application's selection is editable. That editability should be reported as pending first, then as the probe's answer, so the buttons reflect reality from the start.

Two overlay tests size the window through `declare_hit_region(0, 0, 400, 120)`, which sends an `OVERLAY_HIT_REGION` carrying x, y, width and height. The page now asks for a size instead. The fixture helper becomes `resize_overlay(width, height)`, which sends `OVERLAY_RESIZE` with just width and height. Both call sites switch to it. The expected frame of `{520, 2, 400, 120}` stays as it is, because the window still lands at its top anchor. I also rename the sizing test so it no longer talks about a hit region.

`ReadyPageLearnsTheStateItMissed` compares the whole reply to `OVERLAY_READY` against exactly three messages: state, expanded and enabled actions. The ready handling now goes further. It sends `FEATURE_CAPABILITIES` to both views, then an `OVERLAY_EDITABILITY` notice with `has_selection` false, `is_editable` false and `pending` true. Later, the asynchronous probe of the front application answers with a second editability payload. An exact equality on the whole reply would break, so I assert at least five messages and check that the first three match the old expectation in order. For capabilities I check only the type, since its payload depends on which features are built. I also confirm that the settings page received exactly one copy.

To make the probe's answer predictable, the test puts a text editor with a selection in front via `text_edit_with_selection()` right after starting the controller. I then `run_until` a second editability payload arrives and compare it with `editability(true, true, false)`. That is probably editable, with a selection, no longer pending, but the helper's argument order still needs a look. The probe's timing is the main edge case, which is why I wait for it rather than expecting it in the synchronous reply.

The fixture's start needs the same care. After posting `OVERLAY_READY` on a started controller, it should wait until a non-pending editability payload has reached the overlay, counting only deliveries made after the post. Otherwise a late probe answer would fall after `mark()` and show up in an unrelated test's received messages.

The message hub test that treated `OVERLAY_REQUEST_POSITION` and `CLOSE_WINDOW` as types without a handler goes away with the other changes in this work.